The quick loop only runs a while loop's passes back to back when the body is nothing but whole-value integer drawer steps and stores. As soon as the body calls a helper, even one whose own body is just the same kind of integer statements, the loop falls back to the long way. That makes common call-in-loop programs slow at top speed. The quick loop should also handle such loops. Overflow, errors in a later pass and every statement limit must end the run exactly where the long way ends it, with the same summary.

Today TellTrace reads the loop body from the head's body onward. It accepts only IntegerStep and IntegerStore forms, up to tLoopTrace::MaxStatements of them, and stops at a BlockEnd. Any other form, a Call included, makes it return −1, so the loop never becomes a trace. Statements that are not told yet, or line ends not stepped over yet, return "untold", and that is retried only up to MaxTraceTries.

I want a helper call in the loop body to count as traceable when the helper's own body is plain integer statements. I'll split the reading out into a recursive ReadTrace. It takes a position and an optional helper end, and returns 1 for read, 0 for not all told yet, and −1 for never. On a Call it records a Call step, reads the helper's body up to the helper's end, and records a Return step there. Then it continues at the call's `after` position. I'm allowing only one level: a call inside a helper, or a BlockEnd met inside a helper, gives −1. That keeps the step list flat and avoids recursion in the quick loop. The trace then keeps a step kind next to each start, MaxSteps instead of MaxStatements, and counts of statements and returns per pass. Those counts let the slice accounting match what the long way would count. I'd rather record steps than inline the helper's statements blindly, because the return is a real statement boundary that statement limits must be able to land on.

Edge cases matter most around where a pass can stop. A statement limit can fall on the call, inside the helper, on the return, or just after it. Integer overflow can happen in the first statement of a helper, in its last one, or in the first statement after the return. An error such as mod by zero inside a helper has to end the run in the same slice as the long way. For overflow I'll need a store-side add that leaves the slot untouched when the result leaves 32 bits. Then the quick loop can bail to the long way at exactly that statement.

Beyond the decoder, the quick loop's runner has to walk the steps, including Return steps, and count them. Esc has to keep working for a tight while loop whose condition compares a drawer, so I'll extend the RunWindow Esc test with such a loop.

For tests, I'll add two programs to the every-limit test, run at each limit from 1 to 150. One has counts wrapping inside a helper called in passes, both first and last in the helper. The other has a count wrapping just after a helper's return. I'll also run the error-slice test with the erroring statements moved into a helper, for 1 to 40 passes. Each run should produce the same summary both ways.